During a clone exchange, the progress window gets no events while the link pauses, so it freezes and Cancel is not noticed. Yet when many bytes arrive at once, the window is pushed on every byte. The display should be served regularly during pauses, but only as often as it is useful. The test doubles must be able to check this.

This file holds the test doubles. The FakeClock's Now() is a plain const accessor that the link cannot call. The link is about to take the time through the clock when it records when it last served the display, so Now() has to override the CClock method. That fits dropping const, since the base method is probably non-const. ScriptedUi records only distinct percentages. It cannot show how many times SetProgress or CancelRequested were actually called, and that count is what tells whether a window would churn or starve.

So I count every call to SetProgress and every CancelRequested in ScriptedUi, and I leave the deduplicated percents list as it is. The timing tests can then pin down several things: a burst of about 9000 bytes makes fewer than 100 progress calls and fewer than 20 cancel checks. A pause is served once per slice, with no slice longer than kPollSlice. The identification exchange, which runs without a display, makes no progress calls.